On Windows, every attempt to open a drive for defragmentation fails right away with a "volume access not available" error, so nothing can be analysed or defragmented. Opening a drive by its letter should produce a working volume object that later operations can use.

Today `WindowsVolumeProvider::openVolume` ignores the drive letter and always throws `CDfrgException` with `ErrorVolumeUnavailable`. Its own comment says the Windows volume implementation opens "\\.\X:", so the provider was only a placeholder waiting for that class. The label lookup beside it already works, which means the provider itself is fine and only this entry point is missing. I plan to include the Windows volume header and return a `CWindowsVolume` built from the letter. I widen the letter to `char16_t`, which probably matches how that class builds its wide device path. I don't want to build the path or open the handle in the provider. Keeping that inside the volume class leaves one place that owns the handle.

Failures such as a missing drive or denied access should still come out as a `CDfrgException`. That probably happens inside the constructor, and I should check that it does rather than returning a half-open object. It is also worth looking at how the constructor handles a lowercase letter. The new context tests use the fake volume through `makeVolume`, so they do not cover this path. A test worth adding checks that opening a letter with no drive behind it throws, instead of the old fixed error.